The benchmark program times saving and loading the phone list file and the download, but it never times the spreadsheet path: exporting entries to a CSV and opening such a sheet back. That path does more per row, including decoding text, splitting quoted fields, and cutting values that are too long and reporting each change. A slowdown there would go unnoticed. I want the benchmark to also print timings for exporting and reopening a realistic list of 1,000 entries. It should also time the worst spreadsheet a user can open: one just under the size limit, in which every row needs changing.

Right now `main` runs `benchFile`, then `benchDownload`, then optionally `benchUpload`. Nothing there calls `PhoneListFile::exportTo` or opens a CSV through `PhoneListFile::open`. I'll add a spreadsheet benchmark right after the file one and follow its pattern: build a `RealTimeContext`, run each step 11 times, and print the `median` of each step in milliseconds.

For the ordinary case I'll fill `PhoneTable` with 1000 records. Each name holds a Latin-1 byte and a comma, the room numbers vary, and the slot text comes from `DirectorySlots::text`. Then I export with ';' as the separator and reopen the result. That covers quoting and the text conversion both ways. The worst case matters more. It is a UTF-8 file with a BOM and a header line. Rows are appended while the total stays at or below 1024*1024 bytes, which I take to be the import size limit, though I should check that against the loader. Each row has a quoted name containing characters outside Latin-1, an embedded ';', and enough length that it has to be cut. So the load must decode, unquote and truncate every row, and then build a message listing all of them. I'll write this file once, before the rounds, so the timing measures opening only. If the write fails, the benchmark returns quietly rather than timing a missing file.

Inside each round I open the big file, record `table.count()` so the printout shows how many rows were really loaded, and then reopen the small sheet. That way the next export again starts from the 1000 entries and not from the big sheet's contents. The number of rows is only a sanity figure, not a test. Correctness of cutting and the message text belongs in the regular tests, and here I only need the timings to stay meaningful.